The signed report, recharge and table endpoints each repeat the same opening steps: read the form, check the action, verify the token, then take a limiter place. The copies can drift apart. I want one shared path so every signed endpoint refuses in the same way.

Today the report handler opens the form with openFormRequest. It then refuses with 400 BAD_ACTION if the action is not "report", and with 403 TOKEN (logging "refused action=report") if ctx.tokens.verify is not Ok. Only after that does it call enterLimited for a RequestLimiter::Slot. The recharge handler repeats these steps almost line for line with "recharge". I will move the sequence into one helper that takes the allowed actions as a set and returns the slot. An empty slot means the reply is already set. This fits the existing `if (!slot) return;` pattern, so each handler shrinks to one call and one check.

The refusal codes, messages and order stay the same. The log line now takes the action name from the form, so for report it reads as before. The header needs `<set>` and a doc comment. In recharge, the no_recharge test hook would now run after the token and limiter checks, which needs a look. Tests should pin down 400 BAD_ACTION for a wrong action, 403 TOKEN for a bad token, and the normal report path still working. I will also drop the local tagOf in favour of the shared extractTag.